The compiler hard-codes the numbers for the time-point and VIF-ASCII data types and for the "Variable Length" size entry. The network editor tables define the same lists. If those tables change, the compiler silently disagrees. The compiler should take these values from the one shared source.

Today kTypeTimePoint is 20, kTypeVifAscii is 21 and kDimVariableLength is 7, all written as literals in this header. These are positions in the editor's data-type and size lists. I will include network/network_tables.h and define the compiler constants as aliases of kDataTypeTimePoint, kDataTypeVifAscii and kDimensionVariableLength. Callers keep using the compiler-side names, so nothing that uses them has to change. I keep aliases rather than rewriting every use site to the network names because that keeps the change small. kTypeInVife stays 19 as a literal. I add a comment naming its list entry, "Type of  Data in VIFE", because no shared constant is being added for it here.

The new include adds a dependency on the network tables header. I need to check that the compiler target can reach it, and that the namespace resolves the unqualified names, and that no include cycle appears. A test should assert that the compiler constants still equal 20, 21 and 7. It should also check that those values index the expected strings in the editor's lists, so any future drift fails the build.